Right now a barcode type's display name can only be read from the shared name table, and that table holds whichever language was last set. Code that needs one type's name in a chosen language has to overwrite those shared names to get it. Callers should be able to look up a single type's name in either language without changing the current names, and get an empty result for an out-of-range type.

SetBarTypeNames fills BarTypeNames in a loop. For each entry it picks kBarTypes[i].japanese when langFlag is 0 and the English name otherwise. That per-entry choice is the only place the lookup lives, so there is no way to get one name in a given language except by rewriting the whole global array. I want a BarTypeName(barType, langFlag) that returns the name directly and an empty QString when barType is negative or at or past kBarTypeCount. The loop then calls it, which keeps one source for the language rule. The Bar2DNames loop still needs the japanese flag, so I move its declaration below the first loop rather than drop it.

The header has to declare the function and say the names come from langFlag whatever the current names are. Tests should check that both ends of the valid range return the expected names for flag 0 and for a nonzero flag, that -1 and kBarTypeCount return empty, and that calling it leaves BarTypeNames unchanged.